The battery tab has a canLimitCharge field that nothing really uses. Only the bands row value reads it, and that value does not depend on whether a charge limit can be set. The dead field should go, so the tab's state holds only inputs that matter.

Today BatteryTab has a canLimitCharge field, default false, whose own comment says the bands row does not depend on it. The only place it is read is where value() builds a BatteryChargeBandSection for the bands page and then asks it for rowValue(). Anyone setting the field would expect some effect on the row, and there is none. I am removing the member from the struct. In value() I am passing false to the section constructor directly, with a short comment that the row value does not depend on the flag. I am not changing the constructor signature, because other callers probably still use the flag for the detail page. That needs a look before anyone trims it further.

Any code that assigns tab.canLimitCharge will stop compiling, so I need to find those assignments and remove them. A test should pin down that the bands row value for a given biography stays the same as before.